Passing a directory, or any stream whose buffer fails, to the CSV stream reader or to the input-file reader should produce an error rather than crash the process. For a directory passed as a file name, the error should say the path is a directory. Callers rely on getting error results, not exceptions.

Right now ReadCSVStreamInto takes the header line and then appends the rest of the stream through istreambuf_iterator, checking in.bad() only at the end. The whole-input reader's ReadAll works the same way. When the underlying buffer fails, as with an ifstream opened on a directory, iterating the buffer throws instead of setting badbit, so the bad() check never runs. istream::read catches that failure and turns it into badbit. So I want one chunked-read helper that appends to a string and returns "read error" on bad(). I declare it in read_input.h so the CSV reader and ReadAll share it instead of each keeping its own loop.

In ReadFile, a directory still opens without an error, so I check is_directory after the open and fail with "read <name>: is a directory". I also wrap other read errors with the file name. The loop has to keep the final partial chunk, which means checking gcount() as well as the result of read(). Tests should cover an ifstream on "/" through FromCSVReader, which should fail with "csv: could not read header line: read error" and probably trips inside TakeFirstLine. They should also cover ReadInput with a directory name.